The board's frame rate of 60 frames a second is hard-coded in many places: the display timing helpers, both display controller models, the soak run, the emulated frame budgets, the frame-rate meter and the tests. The rate should come from one board-wide definition, so that the places cannot drift apart and changing it needs one edit.

Today this display-timing header defines its own framesPerSecond of 60 inside devices::display. lineTime divides by it to place a line within the frame, and both controller models pull it in with a using-declaration. Elsewhere the same rate appears as bare literals: 60 in the soak's seconds arithmetic, 216000 for an hour of frames, 160000000 / 60 for the frame budgets, and 60.0f in the meter. Nothing ties any of these to the header's constant. I'll drop the local constant and divide by ::board::framesPerSecond from the shared board configuration. I write it fully qualified because inside devices::display a plain "board" could bind to something other than the top-level namespace. Keeping a re-export here would leave two names for one value, so I'd rather not.

The two controllers then need their using-declarations pointed at ::board::framesPerSecond. The literal sites in the soak, the emulated budgets, the meter and the tests switch to it as well. The soak hour becomes 3600 times the rate, and the meter and test cast it to float. The tests should check that one second of line events equals the configured rate and that the last event still falls at 999 ms. The first event at line 491 still has to land at 16 ms. These hold at 60, and the rate-derived counts follow any other value, but the 16 ms and 999 ms checks assume 60.